Several dialogs look broken on a real desktop. A message box with short text and a longer title opens so narrow that the window manager's bold title bar cuts the title off. Qt's own file and folder dialogs open too narrow for their detail view, so the size, type and date columns are squeezed or sit behind a horizontal scroll bar. On top of that, an open dialog started from a previously chosen file proposes that file's name again. Message boxes should be wide enough for their title, file and folder dialogs should show every column within the screen, and both dialogs should start in a folder with no stale name.

Today QtPresenter::messageBox builds a QMessageBox from the request, normalises line breaks, sets the text and adds the mapped buttons. It never considers the title. QMessageBox sizes itself to its text and buttons. The window manager then draws the title in a bold font between the window icon and three buttons, so a title longer than the text gets clipped. The box needs a minimum width based on the title. The simplest hook is the box's own QGridLayout: I add a spacer row spanning all columns whose width is the bold title's advance plus some margin. For the font I use QApplication::font("QMdiSubWindowTitleBar") with bold set. That is the closest font Qt offers to the decoration's title font. I take the margin from the style's PM_TitleBarHeight: one bar's height each for the icon and the three buttons, plus one for the ends of the bar, so five bars in all. The window manager's real metrics can't be queried, so this is an estimate. A test should check that the box is at least the title advance plus four title-bar heights wide, for both a short and a long title. That leaves slack below the estimate.

The file dialog passes request.folder straight to the QFileDialog constructor. When that string names a file, Qt opens in the file's folder and pre-fills the name box with the file's name. Callers may hand me either a folder or a file, so I set the directory myself: a directory path is used as it is, anything else becomes its QFileInfo path. An empty start leaves Qt's default. The callers' side also changes, so the request now carries the chosen file's folder, or the folder above a stored one that has gone. Starting in a folder and never proposing a name is still right at this level.

folderDialog uses the static getExistingDirectory. That gives me no handle on the dialog for the width fix, and the static helper may take the native dialog route. I build a QFileDialog in Directory mode with ShowDirsOnly, start it through the same helper, run exec, and return the first selected file, or an empty string on cancel. I keep the native dialog as it is for the folder dialog and don't set DontUseNativeDialog there. Whether that matters for the width fix still needs a look on a desktop with a platform theme.

For the width I attach a helper QObject to the dialog. It has the dialog as parent, so it dies with it. It finds the dialog's QFileSystemModel and its QTreeView named "treeView". Both are Qt internals reached by findChild, so every lookup tolerates a null result and does nothing. On directoryLoaded it widens each column after the name column to the larger of the view's sizeHintForColumn and the header's section hint. Columns only grow, never shrink. Qt sizes those columns from sample strings shorter than real sizes and dates. Then, if the dialog is visible, it fits the dialog. An event filter also fits on every non-spontaneous Show. The fit compares header length plus scroll bar extent plus frames against the tree's width and widens the dialog by the difference. The height stays as it is, the size is bounded by the screen's available geometry, and the dialog is never narrowed.

The name column keeps its width, so a very long folder listing can't force the dialog past the screen. The screen bound covers the rest. The folder dialog gets the same helper through the same call.

The tests should use the real dialogs with a larger application font. They check that the open dialog after one chosen file starts in that file's folder with an empty name box. They check that no column is narrower than its contents and that the view fits without a horizontal scroll bar, within the screen width.